Error and log messages quote file names inconsistently. Some print the path raw with no quotes, so odd bytes pass through unescaped. Others quote it by hand. The existing quoting helper would turn every backslash in a Windows-style game path into a doubled one. Every message should show a file name quoted and cleaned the same way, with its backslashes left exactly as the game writes them.

Right now QuoteForMessage escapes both '"' and '\\' with a leading backslash. That is correct for tokens, but for a path like Data\maps\level1.txt it produces doubled separators that no longer read as the path in the file. That is probably why callers such as LoadLevel, LoadWaveFile, the texture loader's Fail, TMeshDraw, TAudio::LoadSound, TTokenReader::Place and the skin Where glue the raw name in, sometimes between hand-written quotes. So control bytes and Windows-1251 names reach the log untouched. I'll turn the body into an internal Quote with an escapeBackslash switch. QuoteForMessage keeps its behaviour and default of 48 bytes. A new QuotePathForMessage uses a larger default of 160 so long paths aren't cut early.

The callers then switch over. File names go through the path variant, and tokens and part names go through QuoteForMessage in place of hand-made "\"" + token + "\"". The test should pin that backslashes survive as written, while a quote mark is still escaped and a control byte still comes out as \x07.